The sky loader keeps every sky it reads in a process-wide list that is never emptied, and the session keeps its own flag and copy so the sky is read only once. When another device is installed, as tests do, that state has to be wiped by hand through a separate reset call, and the old sky's arrays outlive the device they were made on. The wanted outcome: the sky belongs to the device it was made on and goes away with it. It is read at most once per device, including when the read fails. A failure shows its error box once, and calling the loader again on every frame stays cheap.

Right now LoadSky reads data/sky.x on every call. Each successful read adds a fresh SkyArrays to the file-local loadedSkies list, and the returned SkyMesh points into that entry's material and texture vectors. The list is never emptied, so the arrays last until the process ends, while the mesh and textures come from whichever device was current. The session works around the cost with its own skyTried flag and saved SkyMesh. Switching devices then needs ForgetSessionSky, and the tests call InstallDevice to reset those slots. So state made on one device is tracked in places that know nothing about the device.

The Device class now offers MeshEntry(path, fresh). It returns a MeshFile holding the mesh, materials and textures, and the map it lives in keeps entries in place as others are added. I want LoadSky to ask the device for the entry under SkyFile and read the file into it only when fresh is true. After that, LoadSky builds the SkyMesh from the entry whether the read just happened or happened earlier. Because the device owns the vectors, the pointers in SkyMesh stay valid exactly as long as the device does. That lets me drop loadedSkies, the SkyArrays struct and the <list> include. I could have kept a module-level cache keyed by device pointer, but a new device can reuse a freed address, and such a cache would still need a reset. Letting the device own the entry avoids both problems.

The reading moves into a file-local ReadSky(MeshFile&) that returns false after showing the box. Failure has to stick: on a failed read entry.mesh stays null, so later calls see a non-fresh entry with a null mesh and return an empty SkyMesh without reading the file again or showing the box again. I return empty based on entry.mesh, not on ReadSky's result, so that the first and later calls behave the same. materialCount now comes from entry.materials.size(). Texture sharing by path, the ambient copied from diffuse, and the path checks all stay as they are. On the session side, the skyTried flag and ForgetSessionSky go away and the frame simply calls LoadSky each time. The header comment should say the device owns the sky.

The tests should install the device by plain assignment. They should check that a missing or malformed file, loaded across several frames on a fresh device, gives one error box, makes no texture loads, and always returns the all-empty sky. The test needs a new RecordingDevice per case so each file is read fresh.